When the program writes the CSV or PDF summary from the command line, file names and record contents that pupils wrote reach the terminal exactly as they are. A control character in a name can clear the screen, and a new line can look like a line the program printed. A folder or file name given as an argument that is not valid UTF-8 is not kept exactly as its bytes. Giving --csv and --pdf the same file is not caught either. Terminal output should stay readable and unambiguous, odd names should still work, and the same-file case should end with a clear error.

Right now `writeFilesAlone` passes the error text from `readRecords` straight to `commandline::tell`. It builds the list of skipped files by joining the names with "\n  ", so whatever is in a name goes out unchanged. `showSummary` does the same with its error before it opens the message box. The arguments are decoded with `QString::fromLocal8Bit`, which cannot give back bytes that are not UTF-8, so that folder can no longer be opened by the exact name typed.

I'm adding `commandline::printable` and running every outside text through it before it reaches the terminal. For the skipped list I can't escape the joined string, because that would also turn the program's own "\n  " separators into "\\n". So I build the header myself and append each name escaped on its own line. The message box in `showSummary` keeps the raw error, since it is no terminal. Arguments now go through `records::pathFromNative`, which keeps stray bytes as low surrogates in 0xDC80–0xDCFF. `printable` turns those back into "\xe9"-style escapes, keeps real surrogate pairs whole, and writes control, direction-changing and line-separator characters as escapes. The `failed` lambda escapes too, so everything it prints is covered in one place.

The clash between --csv and --pdf is checked through `commandline::sameExportFile` before any records are read. That way nothing is written and the exit code is 2, the same as for other failures. It compares the resolved files through `summaryexport::sameFile`, so a link to the other file counts as the same file, not just two equal strings. For tests, I run the real binary with no display, in Spanish and with isolated settings, through /bin/sh so the arguments can be raw bytes. The test should check that stderr holds the escapes and never the raw characters, and that the exit code is 2.